Le Mans Ultimate is detected as a plain rFactor 2 client. Because of that, the plug-in diagnostics always warn that the rF2 shared memory plug-in is missing, even when LMU publishes its own shared memory interface and is read without the plug-in. LMU should be recognised as its own game. It should still be read and named as "rf2" on the wire, and the warning should stop when the plug-in isn't needed.

Right now the process table maps "Le Mans Ultimate.exe" to Game::kRF2Client, the same value as "rFactor2.exe". Nothing downstream can tell the two apart, and the diagnostics always run the plug-in check for both. I'm giving LMU its own Game value, kLMU. GameName still returns "rf2" for it, so SourceIDs like "rf2:8" stay the same. The default connector factory has to keep returning an RF2Connector for kLMU, and the diagnostics need a family check that covers kRF2, kRF2Client and kLMU. I prefer this to special-casing the process name inside the diagnostics, because the distinction then lives in the enum where every consumer can see it.

In this test file, the discovery test should now expect pid 44 to be asked as kLMU, not kRF2Client. The connector test loop should include kLMU and assert that it still yields an RF2Connector with SourceID "rf2:4312". Any other switch over Game probably needs a look, in case it lacks a kLMU case.